Our command-line tools each carry their own copy of the argument handling and of the small helper that writes text to stdout or stderr. The tool that extracts pupils from SIDI into a JSON file does this, and so does the batch reconciliation tool. The copies are nearly identical, so a fix to one can silently miss the other. Both tools should handle their options and report errors the same way: unknown or positional arguments, repeated options and missing required options. Their output should go through one shared routine, and user-visible behaviour and exit codes should stay as they are.

Today `leggi` in the extraction tool builds a `QCommandLineParser` itself. It turns on `ParseAsLongOptions` for single-dash words and registers six value options: code, year, sidi-user, sidi-password-file, sidi-config and output. Then it parses and rejects positional arguments with "Argomento non previsto", rejects repeated options with "L'opzione --%1 è ripetuta", and finally demands that code, year, sidi-user, sidi-password-file and output are not blank, or it returns "Manca l'opzione --%1". A file-local `scrivi` converts to local 8-bit, writes the bytes and flushes. The batch reconciliation tool has the same code, with its own option list and a `--batch` flag. The cause of the problem is plain duplication.

I'll move both pieces into a shared `TQxRigaComando` unit. The reconciliation tool is being switched to it at the same time. `TQxRigaComando::Leggi` takes the parser, the arguments, the value options, the flag options and the required options, and returns an error string that is empty on success. `TQxRigaComando::Scrivi` takes the place of `scrivi`. Because the caller keeps ownership of the `QCommandLineParser`, the code after the check keeps reading `p.value(...)` exactly as before. The year regex check and the other tool-specific validation stay in `leggi`. I considered a helper that returns a parsed map, or one that fills `Opzioni` directly, but each tool has a different struct and extra rules. Handing back the parser is the smallest change that still removes the copied loops. A `using TQxRigaComando::Scrivi;` keeps the call sites short.

This tool has no flags, so it passes an empty list for those. The sidi-config option is a value option but not a required one, and that has to stay true. The shared routine must keep the same order of checks: parse errors first, then positionals, then repeats, then blanks. It must also trim before the blank test, as the current code does. Otherwise the first error reported for a bad command line could change, and scripts or tests that match on the message would break. The usage path still appends `kTestoUso` and returns `kUso`, and the success path still prints the count followed by a newline to `out`.

Beyond this file, the header and the implementation of the shared unit need to exist and be added to the build for both tools. Whichever library hosts it has to be linked by each executable, which still needs checking. The reconciliation tool's copy of `scrivi` is removed there as well.

Tests should pin down each error path through `Esegui` for this tool. A stray positional argument, a repeated --code, a missing --output and a blank --year should each return 64 with the matching message followed by the usage text on stderr. A single-dash spelling such as -code should still be accepted. On success, stdout should carry only the pupil count.